The reviews opened from the formal output check (KontrolaIzlaza) behave unlike the other secondary lists. They open as separate frame windows under their own names, and the check window stays usable while they are up. They should open as secondaries that the calling window waits for, the same way other check and import windows open their lists and reports.

Right now this file registers BrowseIzlaz and BrowseIzlazGreske as named frame windows. That exists only so openReview in the check window can call startProcedure and have each review keep its place under its own name. The check window then collects those reviews and refreshes them after every successful check. Other forms open their lists with a bare show() or open(), so there is no single rule about who waits for whom. I am moving all of these to openSecondary. Each review is then built with the form as parent and opened under its procedure name. The caller waits until it is closed, and a caller waiting on several secondaries becomes usable again only when the last one closes.

With the reviews opened that way, nothing uses the two frame registrations any more, so I drop them and trim the header comment to cover only the submission's menu windows. The check window loses openReview, the list of reviews and the refresh after success. It also no longer needs MainFrame or QMdiSubWindow. I should still search for any other startProcedure callers that use these two names. The frame test should pin down the rule that a window waiting for two secondaries stays disabled until both are closed, and that each closing runs its own follow-up in order.